The test for how stored log-retention days are read checks every case in one loop, so a failure reports only the raw stored number. That hides which rule broke, such as zero keeping every log, negative values keeping every log, or the largest positive value passing through. Each case should run and be named on its own, in the same table-driven style as the nearby retention tests, so a failure says plainly what behaviour went wrong.

Right now `RetentionDays` is tested by a single `TEST` that loops over pairs of stored `std::uint32_t` and expected `std::int32_t` days. The cases are 0, 1, 30, 3650, 0x7FFFFFFF, and two values with the top bit set, 0x80000000 and 0xFFFFFFFF. Both of those are expected to give 0, so they keep every log. Every case sits in one test body, which means a regression shows up as one failing test whose message is only the stored number. The `Retention` suite just above already uses a parameterised form: `TEST_P`, `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn`, and `test::RowName` to name each row. I'd rather match that than add `SCOPED_TRACE` to the loop, because separate tests can be filtered and listed one by one.

I'll give each row a `what` description, because `test::RowName` probably builds the row name from a field with that name. The other file's table is also moving from `name` to `what`, which points the same way, but I should check `RowName` to be sure. The fixture must not reuse the name `RetentionDays`, since that would clash with the function it tests, so it gets a different class name. The values and expectations stay exactly as they are. That keeps 0x7FFFFFFF passing through unchanged, and keeps the minus-one and most-negative bit patterns clamping to 0.